The value-text tests copy the same helper into each test body: a lambda that converts typed text to UTF-16, asks the controller for the normalised value, and checks that the call reports success. The two tests that use it hold identical copies. Any change to how typed text is checked, such as the starting sentinel or the expected result code, has to be made in every place, and a future test can easily copy it wrongly. Keep one shared definition that every test uses, with no change in what the tests check.

Each of TypedValuesReadAsTheyDidAndHugeExponentsTakeTheEnds and ADecimalCommaInTypedTextIsThePoint defines its own `typed` lambda. It captures `plugin`, builds UTF-16 characters with `utf16`, starts `normalised` at -1.0, calls `plugin.controller->getParamValueByString`, checks with EXPECT_EQ that the call returns kResultTrue, and returns the value. Because the copies match word for word, a tweak to one can quietly drift from the other.

I'll move the body into a free function in the file's anonymous namespace, next to `utf16`, so it has internal linkage like that helper. It takes the `Plugin` by reference along with the parameter ID and the text. I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. An ASSERT in a non-void helper won't compile. It would also stop the test at the first bad string, where EXPECT keeps going and still returns the -1.0 sentinel. Inside each test I'll keep a short `typed` lambda that forwards to the shared function. That way the many call sites in the test tables stay unchanged and read as before. I could have replaced every call with the free function directly, but that adds noise without any benefit.

Any other test in the file that builds the same lambda should probably use the helper too. That still needs a look. No new test is needed. The existing expectations, such as the ordinary Pre Gain texts and the decimal-comma cases, should pass exactly as before. A failure message from the EXPECT will now point into the shared function instead of the test body, which is acceptable.